Several skin test files each carry their own copy of the same routine that counts the process's live GDI objects by probing the handle table, and the popup-menu tests carry a slightly different variant. The scroll-skin leak test should count through one shared probe that all the skin tests use, so every leak check measures the same way and a fix to the probe lands once.

Right now this file defines ProbeGdiObjects, which walks every index from 0 to 0xFFFF, casts it to an HGDIOBJ and counts each index for which GetObjectType answers nonzero. The only user is RepaintsAndSkinSwitchesLeaveTheGdiObjectsLevel, which takes a baseline after one switch off and on, then expects the count to be unchanged after 200 repaints and again after ten more switches. The same loop is duplicated in the button, toolbar, container and menu-item skin tests. The popup-menu test has its own LiveGdiObjects, which starts at index 1 and documents that the table accepts a handle whose upper word is 0 for any generation. Starting at 0 only adds a probe of the null handle, which should not count as an object, so the two variants should agree. The shared helper still needs a look to confirm which bounds it uses.

I am moving all of these onto one helper in the shared window test support, in the testing_window namespace, and including its header here. I am not putting a copy into a common fixture of each file, because that would still leave several definitions. Each call site then switches from ProbeGdiObjects to testing_window::LiveGdiObjects. The test's logic, iteration counts, pump waits and failure messages stay exactly as they are. The test should still pin down that repaints and skin switches leave the live-object count equal to the baseline.